When a status-report request to the vendor gets no answer at all (a time-out, a refused or dropped connection), the whole status-report run stops at that record. The records after it never get checked. One unreachable report should not hold back the rest. Callers need to tell "no answer" apart from other failures, so the run can carry on and report the failure at the end.

Today the header has only EVendorHttpStatus as a vendor-specific failure. RaiseVendorChained keeps that type intact through each prefixing layer and turns everything else into a plain zel::Exception. So a transport failure in PostReportRequest, such as an EHttpError for a time-out or a refused connection, arrives at FetchStatusReports looking like any database or logic error, and the run ends there. To let the run defer such a record and go on, the caller has to recognize the failure by its type. So I am adding a sibling class, EVendorNoAnswer, derived from zel::Exception. Matching on message text would be fragile.

RaiseVendorChained also has to rebuild EVendorNoAnswer with the longer prefix; otherwise the type is lost at FetchSingleReport, which so far chains through zel::RaiseChained and must switch to RaiseVendorChained. Tests should check that a no-answer failure keeps its type and prefixed message through two layers of chaining, and that an HTTP error status still comes out as EVendorHttpStatus with its status.